The author mode is tied into the app layer. It lives under app/ and takes the whole ShowOptions struct, so tests and other callers have to fill in options just to start it. Display creation also hard-wires the demo's own setup. Author mode should stand on its own and be started from just an entry and a time. The display should work for callers other than the demo without them copying its setup.

Right now demo_main includes "app/author.h" and calls author_start(show_options). The author tests build a ShowOptions with default_options(), set author and author_entry, and pass it in. The author code only needs the entry and the start time, so taking the full struct drags app/options into the author module for no reason. I'm moving the header to "author/author.h" and changing author_start to take the entry and author_at directly. The tests then pass -1.0f for "no time given", and they stop including app/options.h. create_display also stops doing the demo's initialisation itself. It takes a callback, and both demo_main and capture_open pass init_demo, which comes from app/startup.h.

The capture module's copy of scene_name and its PICTURE/FRAME static_assert go somewhere shared, probably; where they end up still needs a look. The tests that read the back buffer switch from FRAME_WIDTH/HEIGHT to PICTURE_WIDTH/HEIGHT. The tests should confirm that starting at an entry through the new signature still lands timeline.sync_index on that entry. They should also check that the overlay band is measured in picture dimensions.